Using the installer with the keyboard alone goes wrong. The first Return while nothing is focused presses whatever the keyboard start is before the person has seen it focused. Keys can reach a control on a page that is now hidden. A page that takes the focus when it is shown blocks Tab from reaching a button. The focus should go to the window's main button first, so that keyboard users can install without surprises.

Today StartKeyboard returns false as soon as focus_ is set, so any focus at all counts as "the keyboard has started". Without a focus, it falls back to the first tab stop for any key, and it spends only a Tab. A first Return therefore focuses the start and then clicks it at once. HandleKeys also never checks whether the focused control is still shown, so Space can act on a check box whose page was hidden. A tab page that grabs the focus when selected is not a tab stop, yet it counts as a focus and stops the start logic. I will clear a focus that is no longer shown at the top of HandleKeys. I will let StartKeyboard act whenever the focus is not a tab stop, and spend every key it uses to place the focus. The first-tab-stop fallback will apply only to Tab. The header comments must say all of this.

The message box and the main window then need to set their main buttons as keyboard start, changing it per page. The progress page has none. Tests should pin down several things: a first Return focuses without clicking, and later Return and Space do act. Space on a hidden control does nothing. After a page takes the focus, the next Tab brings the focus back to the start. An end-to-end keyboard-only install should work.